The "..." button beside the Exchange server name on the rules service's Exchange Server page opens a folder browser. Whatever folder path is picked gets upper-cased and stored as the server name. The result is a path, which is not a computer name. The button should offer computers to choose from instead: this machine and the hosts it knows about. It should also refuse a typed folder path, so the server field only ever gets a computer name.

Right now `CRulesExch2kConfig::OnBrowse` seeds a `CFolderDialog` with the field's text and passes `BIF_RETURNONLYFSDIRS` under the page's own title. It then takes `GetFolderPath()`, upper-cases it and writes it back to the field. The comment says this copies the other folder fields and that there's no network neighbourhood. That logic made sense for a folder field, but this field holds a server name, so a filesystem path should never land in it. I'll replace the folder dialog with a computer picker, `CComputerPickerDlg`. It gets the same title string from `kBrowseTitle`, the field's current text trimmed as the starting value, and a list from `LocalComputerNames()`. I then take `GetChosenName()`, upper-case it as before, and leave the field alone on Cancel. Rejecting paths inside the picker is better than cleaning them up afterwards on the page, because the user gets told right away and the field never sees a bad value.

The header comment on the page also needs updating. The test should check several things. This machine's name heads the list next to the resolver's hosts. A picked row or a typed name arrives upper-cased. A typed path shows the refusal text, the picker stays open, and after Cancel the field is unchanged.